Several screens and controls fill their background with a solid colour by repeating the same four palette lines: copy the palette, set the Window colour, apply it, and turn on auto-fill. Examples are the silver chapter reference label, the silver question and item review screens, and the white splash. This should be a single shared way to give a window or control one background colour, so the screens stay consistent and are easier to maintain.

In TBrisquetQuestions the chapter reference label, ChapterRefText, copies its own palette. It sets QPalette::Window to Silver, applies the palette, and turns on setAutoFillBackground. TQuestions, TItemReview and TSplash repeat the same steps on themselves, with Silver or Qt::white. If any copy leaves out the auto-fill step, the colour does not paint. I will put one free function, SetBackground(QWidget*, const QColor&), next to the other form helpers such as MakeControl. It is a free function and not a TForm method because it also has to work on plain child controls like this label, not only on screens. The header gains QColor and the implementation file gains QPalette. Each call site then becomes one line.

The behaviour should stay the same. The helper starts from the widget's current palette, so other roles, such as a text colour already set on the label, are kept. A check should confirm that the label and screens still report the Window colour they had before and that autoFillBackground is true.